The per-type serialization tests each repeat the same framing checks: hard-coded 8-byte headers, every-prefix-fails sweeps, and version-too-new or wrong-type rejections. That makes every version bump or header tweak a multi-file edit. I want each type's tests to cover only its own round trip and content-specific behaviour.

Today the FiberTestSummary tests assert the exact first eight bytes of the stream (0xCD, 0xAB, 0x01, 0x01, 0x61, 0x00, 0x02, 0x01). They also run everyPrefixFails over the whole stream. A second test sets bytes[3] to 2 and expects versionTooNew, then restores it, sets bytes[6] to 0x03 and expects invalidData. None of that is specific to a fiber test summary. It exercises the shared header reader, and the same checks sit in the Fiber, OTDR, loss/length, limit, settings and image tests, the Fiber, OTDR, settings and image ones each with its own hard-coded header. Bumping one type's version means editing a byte literal, and possibly an index, in several places.

I'll reduce the summary file's serialization tests to a single RoundTrips test: read bytesOf(sample()) back, expect Marshal::ok, and compare to sample(). The other files get the same trim. What stays are the type-specific tests: Fiber's extra-payload skipping and impossible counts, OTDR's allocation guards, and loss/length and limit version handling. In the OTDR settings test the counter-size check goes too, so its ByteStreamCounter include can be dropped. I still need to confirm that generic framing behaviour (magic, type mismatch, newer version, truncation) is covered once somewhere shared. If it isn't, it should be, so dropping these copies doesn't leave it untested.